The bulk transfers (datalog capture, file conversion, set-up archive and restore) cannot run anywhere but the GUI. They reach into the instrument-operations layer, read the delimiter and window title from globals, show their own message boxes, and ask Retry/Cancel themselves after a timeout. That makes them impossible to drive from a command-line tool or to test without faking dialogs. I want the transfers to take what they need from their caller and hand back how they ended: what failed and where, the error, and what was kept. The front end then decides how to show it, as a dialog or as one line on a terminal.

Today BulkTransfers is built from an InstrumentOperations and a TransferProgress, and it pulls the SensorControl out of the operations object. UploadDatalog asks the operations for DatalogCount itself and returns Nothing for an empty log, after a message the tests expect as "Datalog is empty". On a failure, fail() closes the progress and calls MsgBox with modGlobals::MainTitle. send() loops on SendCommand and calls AskRetryAfterTimeout directly when a timeout comes. So the transfer layer depends on the prompter, the error reporter and modGlobals, and every result except Completed and Cancelled is really a side effect on the screen.

I'll have the transfers return a TransferOutcome instead of a bare TransferResult. It carries the result plus three strings, failure, reason and kept, and the error number. message() joins the non-empty parts with blank lines for a box. line() flattens them onto one line for a terminal. I'm renaming Nothing to Refused. The empty-datalog case leaves this class, since the caller now passes the record count in, so what remains are refusals such as a file that is not an archive or one with too many set-ups. A refusal may carry a reason in failure. The inputs go into a TransferSettings: the SensorControl pointer (null is fine for a conversion), the delimiter as one ISO-8859-1 byte, a TextFormat, and an optional retryAfterTimeout callback. I prefer a callback over an abstract prompter interface because it is the only question the transfers ever ask. With no callback, a timeout simply ends the transfer as a failure, and that is the right default for a script.

While I'm in send(), I also want the link held for the whole run so no other exchange slips between commands. A private LinkHold sets an optional SensorControl::Hold for the transfer's duration and resets it afterwards. send() then goes through the hold. If there is no hold, because no sensor was given, send() throws a LinkLost QuvaneError rather than dereferencing null. That way a conversion never touches the link, and a mistaken capture without a sensor fails cleanly. Everything also moves into the quvane namespace, and the includes take their folder prefixes (link/, transfer/).

Callers have to change with this. frmCapture and the other forms build the settings themselves: the delimiter comes from modGlobals::GetDelimiter, and the retry callback wraps AskRetryAfterTimeout. They report the outcome with MsgBox and handle the empty datalog before they start. The form now takes a SensorControl and a datalog-count function instead of InstrumentOperations. Any other users of BulkTransfers, and the other forms, still need checking.

The tests should set up the transfers the way a front end does, with a local delimiter and a scripted list of retry answers, and should no longer touch MainTitle or SetDelimiter. They should still show that a capture writes one 51-field line per record and that a cancel at record 3 keeps 3 lines. They should also count how often the timeout callback is asked, and show that running out of answers gives Failed with the error number. Cancelled and Completed outcomes should carry empty text, and message() and line() should skip empty parts. The empty-datalog test goes, since that check now belongs to the caller.